File and folder operations report failure in inconsistent ways. Some return an empty string on success and an error message otherwise. Some return an optional that loses the reason. Some fill an out-parameter and leave the caller to check a separate string. Because of this, an unreadable file can look the same as an empty one. For example, the saved indicator list silently shows as empty. The sample-folder and workspace loading paths should report success or a readable failure message in one uniform way, and the tests should check that.

Today `createSampleFolder` and `Workspace::loadTypes` hand back a `std::string` that is empty on success, so the sample-folder tests compare against "". The missing-sample test reads the message directly and checks that it names "missing.txt". The file-layer functions underneath change too. `loadLotteryTypes` now returns the table as a value rather than filling a reference. `readFileBytes` and `writeFileAtomically` report through result objects with `ok()`, `error()`, `value_or` and dereference. Returning a status object rather than an empty string makes "succeeded" explicit, and a failure keeps its message.

In this test file I replace the `ASSERT_EQ(..., "")` checks with `testing::succeeded(...)`. That helper probably prints the carried error when the assertion fails, so a failed setup still explains itself the way the string comparison did. For the failure case I call `.error()` on the returned status and keep the same assertions: the message mentions the missing sample file, and `isFirstStart` still holds because no type table was written. The second call to `createSampleFolder` must still succeed and leave the draw file's write time untouched, and that check stays.

Other call sites of these functions across the project need the same conversion, and that still needs a look. The tests should pin down three things: a successful sample setup still loads 双色球 and 超级大乐透 with the special count of 2, a missing sample yields an error that names the file, and an existing folder is left alone on a second run.